There are two faults in the graph window. First, suppose a 3D graph is set spinning with the rotate tool and the user then starts a new 2D document. The spin should end there and the 2D view should be level, and stay level. Afterwards, a new 3D document must still be able to turn. Second, when a polar implicit 2D graph such as r−3 is animated, its axes after a fit do not reach as far as they do for the still version of the same graph. Both kinds of graph should get axes that cover what is plotted.

For the spin: rotate mode sets the view's navigation state. A press-drag-release leaves the state with Spinning and TrackballActive both true and a spin timer running. The new-2D handler, mnuFileNew2D_Click, does not appear to end any of this. It probably resets the rotation, but if the timer survives, the next tick turns RotationQuat away from level again. That gives a flat document that slowly tilts. So starting a 2D document has to clear Spinning and TrackballActive, stop the spin timer, and set the rotation to the level preset, PresetRotation(0, 0, 0).

I could instead make the spin timer's tick check the graph mode and do nothing in 2D. I prefer not to. The flags would still say the trackball is active, and anything else that reads them would be misled. Ending the state at the one place where the document changes is clearer, and it leaves no timer running for nothing. I also have to make sure the fix does not disable the trackball for good. After a new 3D document and the rotate command, a press and drag must make TrackballActive true again. That means resetting the state, not locking it.

For the axes: the still polar implicit graph gets correct axes, so its bounding box must be right. The animated one is a Function2DAnim item with Animation set and a t range of 0 to 1. Its box probably goes through a different path, one that may ignore the polar conversion or the implicit form, or take only part of the frame range. That would give a narrower box and shorter axes after mnuViewFit. I still need to read the boxing code for animated 2D items. The aim is for them to share whatever the still Function2D polar implicit path computes, so the two cannot drift apart again. If the animation parameter really changes the curve, the box should probably cover the union over the t range. For "r-3" that is the same circle either way.

Most of the work is in the window code and the box code, so the tests belong in the shown-window tests. The axes test clears List1, so this file needs QListWidget.

The spin test starts a 3D document and enters rotate mode. It sends a press at the centre, then a move and a release 20 pixels right and 10 down from it, and asserts that the spin and the trackball are active. It then runs the new-2D handler and expects both flags false and the spin timer inactive. After a wait of 80 ms, the rotation must still equal the level preset, which pins down "and it stays level". It finishes by checking that a fresh 3D document can still be turned with a drag.

The axes test builds the same polar implicit circle twice, once still and once animated. For each, it fits, displays and grabs the framebuffer. It takes the row with the most dark pixels (gray below 80) as the x axis, then finds that row's leftmost and rightmost dark pixels. The still axis must span more than 100 pixels. The animated one's ends must match the still one's within a fortieth of that length, which allows for antialiasing but not a shorter range. Between the two runs, the helper clears DocScene, ViewScene and the list, so the first graph cannot leak into the second picture.